BMP files and icon bitmaps can declare more palette entries than actually fit. In a BMP file the palette can run past the pixel data offset into the pixel bytes. In an icon bitmap it can run past the end of the bitmap data. Today the decoder trusts the declared count, so the colour table can pick up pixel bytes or reach beyond the data it was given. Such files exist in the wild and should still decode. The palette should end where the pixel data begins, or where an icon's data ends, whatever the header claims.

In `parseDib`, the palette count comes only from the header. It starts from the default for the bit depth and is lowered to the "colours used" field when that field is non-zero and smaller. `info.paletteEnd` is then `next` plus the count times `info.paletteEntrySize`. Nothing ties this to where the palette has to stop. A BMP with a large colours-used value and a tight `offBits` gets a palette that overlaps its pixel data. An icon DIB can have a palette extending past the end of `dib`. The range checks that follow `parseDib` still need a look to see how each case fails today. Either way, the palette is not what the file actually contains.

The fix needs one rule: the palette ends at a known boundary. I'll give `parseDib` a `paletteLimit` parameter. When the limit lies past `next`, the count becomes the smaller of the declared count and the number of whole entries that fit, which is (paletteLimit − next) / paletteEntrySize. The division floors, so a partial trailing entry is dropped. It also works for both 3-byte and 4-byte entries. Callers could instead trim the palette after parsing, but `paletteEnd` and `paletteCount` are computed inside `parseDib`. Clamping there keeps those two fields consistent with each other.

Both callers must change. `decodeBmp` currently reads `offBits` only after parsing, so that read moves before the call. This works because `isBmp` has already accepted the data and the same offset was read before. Its later check that `offBits` does not point into the header stays as it is. `decodeIconDib` has no pixel offset, so it passes `dib.size()` as the limit. When the limit is not past `next`, no clamping happens and the count stays as declared.

Tests should cover three cases. First, an 8-bit BMP that declares 256 colours but has `offBits` leaving room for only 16 entries. It should decode with 16 palette entries and correct colours. Second, an icon DIB whose declared palette overruns the buffer. It should be clamped to the entries present. Third, a well-formed file. Its palette count should not change.